Building a thread list makes several throwaway strings for every row: the cleaned-up title is produced as a new string and then copied onto the page. Large boards have many rows. Cleaning a title should be able to write straight onto the page text being built, with the same output as before.

Today `safe_html` builds a local `out` and reserves `t.size() + t.size() / 8`, where `t` is the input cut at the first NUL and without a dangling lead byte. It returns `out` from two places: the end of the loop, and the early exit where `read_tag` fails and the rest goes through `put_as_text`. `thread_row` appends that result to the page, so each row pays for the title string and the cleaned copy. I will move the body into a function that appends to a caller's string. The early exit becomes a plain `return`, and `safe_html` becomes a wrapper that reserves from `html.size()` and calls it. Returning by value and moving would still allocate once per row, so that does not help.

The loop tracks `plain` and `i` as offsets into `t`, not into `out`. I still need to check that nothing in the loop reads `out` as if it started empty. The header needs the new declaration, and `thread_row` will switch to it along with a title-building variant. Tests should check that appending to a non-empty string keeps what was already there and adds exactly what `safe_html` returns. They should cover NUL truncation, a trailing half character, and an unfinished tag at the end.